Spectrum files from real instruments are refused by --illuminant. A handheld meter's export often runs only from 380 to 730 nm, shows tiny negative readings at the dark end, uses tabs, and carries an extra column such as an uncertainty under a header. Today each of these stops the program with an error, so people have to hand-edit files first. Such files should be accepted, with a short note on standard error saying what was assumed. Files that are truly unreadable should still be refused clearly, naming the line. Users also need `--interpolation linear|sprague` to choose how points are filled in.

Today the illuminant reader is strict in ways that only fit clean, made-up data. A value below zero is refused with "a negative value". A non-finite number is refused with "not a finite number". Any file that does not span 380-780 nm is refused with "the wavelengths must cover at least 380-780 nm". A real instrument export trips one of these almost every time. Its dark-end readings are tiny negatives such as -2e-9, which are measurement noise and not a broken file. Its range is commonly 380-730 nm. So the rules need to tell noise and short range apart from real nonsense.

I plan to handle negatives and short range by correcting the data and saying so, and to keep refusing only what cannot be read. Negatives count as zero, and one note gives how many there were: "2 negative values counted as 0". The required span becomes 400-700 nm, which is what matters visually. Beyond the last point the edge value is carried out to 830 nm, with the note "covers 380-730 nm only: the value at 730 nm is kept up to 830 nm". The lower end is probably handled the same way. Each note goes to standard error once, prefixed like the errors ("optcolour limits: lamp.tsv: …"), and the run still exits 0. I considered simply relaxing the checks without notes, but silent clamping and extension would hide real assumptions from the user, so the notes stay.

Parsing rules also shift. A non-finite value like nan or inf is now just "not a wavelength and a value", since it is simply not a number the reader takes. A first line that holds a number is never treated as a header, so "380,1x" is reported as line 1. A leading byte-order mark is shown escaped in the quoted line, like other odd bytes. Tab-separated lines with a bad field are quoted with the tab escaped. Extra columns are accepted only under a header line that names the first two. Otherwise the reader says how many fields it found and why they are not ignored. A decimal comma gets its own explanatory message. The option parser gains `--interpolation` taking linear or sprague. Anything else gives "unknown interpolation 'cubic': linear or sprague". Forcing sprague on points that are not at least six at one step is refused with a file-level message.

Other parts have to follow. The reading probably becomes a struct carrying the samples together with the notes, so callers that took the vector directly now go through `.samples`. The request grows an interpolation field that the parser sets, and the mode code must print the notes before its output.

Some edge cases need care. The table test that needs a bad file can no longer use a negative value, so it uses a repeated wavelength (500 twice), which must still fail on line 3 with "the wavelengths must increase" and leave no output file. The escaped file-name case switches to a non-number value for the same reason. The coverage tests sit just short of the boundary, at 401 and 699.5, both of which must be refused. The dark-file and "every value from 360 to 830 nm is zero" checks are unchanged.

The tests should pin the exact error text for each refused file, including escapes. They should also cover the interpolation errors, and feed in a realistic instrument file: tab-separated, 380-730 nm in 5 nm steps, two negatives below 390, and a third column under a header. That run must exit 0, print exactly the two notes in order, and produce the expected five output lines for four points.